When a read on a relay link ends, the handler picks the problem text through three overlapping conditions. The order matters and the rules are hard to see or check. I want each way the link can end to map plainly to its message, without changing what players are told. Future changes to these messages should stay safe.

Today the async_read callback in ReadNext checks three things in a fixed order. First, a websocket close from the relay with a non-normal code, when we are not closing, gives "the relay at … closed the connection (code N)". Second, any close, or any error while l.closing is set, ends silently. Third, any other error gives "lost the connection to …". The result is correct, but only because of the order. For example, our own close with a non-normal code is kept quiet only because the first branch also tests !l.closing. The closed and closing checks also appear in more than one place.

I will move the choice into a small helper that takes the link and the error and returns the problem string. It checks l.closing first, then whether the error is not websocket::error::closed, then the close code. The callback then calls Finish with that string on any error. Every combination of closing, error kind and close code gives the same output as the current branches. A comment will say why a normal close from the relay is silent: after a refusal, the player already reads the reason in its message. Tests should pin all four cases: our own close is silent, a normal close from the relay is silent, an abnormal close reports its code, and a transport error reports "lost the connection".